When an upload gets no HTTP answer at all, for example because the TLS handshake fails on the server's certificate or the connection drops, the tool only says "the upload got no answer; the status log above tells why". The status log often names a bare error number that it calls "Unknown error", so the user has to look the number up. The final error message should give the cause in words, with the number beside it, so that a failure such as a rejected certificate can be read straight from the client's output.

Today Report reads the status from the request context through StatusOf. When the code falls outside 100 to 600 it fails with a fixed sentence that points the user back at the status log. The run did write the real reason into that log, as a line such as "error #12038" or "error# 12029". But the log's own wording for internet-library errors can be just "Unknown error", because the plain system message table probably has no text for those codes. So the useful fact exists, but nothing turns it into words.

I'll walk the log with ScraGetMsgStr over kDocument, index by index, and match a loose pattern that allows an optional space on either side of the "#". The last number found wins, since the final error is the one that ended the run. If there is no number, I keep the old sentence. Codes from INTERNET_ERROR_BASE up to a thousand above it belong to the internet library, so FormatMessageA has to read them from WININET.DLL's module; all other codes go to the system table. I cut the text at the first line break, because FormatMessage adds a CRLF. If the lookup returns nothing, the word "error" stands in, and the number is always appended in parentheses. Mapping the codes to text by hand is the other option, but it would be incomplete and drift from the library.

The certificate test should now check that every refused case mentions "certificate" on stderr. That is what the 12038 family of messages yields, either in the client's error or in the task's log.